The parameterized ioctl test suite for the mixer covers only some of the ioctl kinds that LGCP::IoctlParams can carry: tone generator disable, delays, activate wait tone and pd_disable, among others. Several other ioctls have no test, so their expected handling is not pinned. These are DTMF translation, DTMF parameters, VAD disable, both VAD parameter versions, SD disable, IVA parameters, mute enable and encoder mode. A regression in how any of them is handled or refused would go unnoticed. I want each of these ioctls in the same table, with its expected outcome stated explicitly.

Right now the ioctl suite is a single INSTANTIATE_TEST_SUITE_P over a list of IoctlCase values. Each case has a name used as the test name, a lambda that fills an LGCP::IoctlParams::Ref by selecting one alternative, and two booleans giving the expected outcome. The list ends at pd_disable. The remaining selectable alternatives on IoctlParams are never exercised, so nothing records how the mixer treats them.

The cheapest way to close this is to extend that table rather than write separate TEST_F bodies. The fixture already handles sending the ioctl and checking both flags, so every new alternative is a single entry. I am not sure from this table alone what the two flags mean. The first is probably whether the call is accepted and the second probably whether it reaches the driver. I still need to check the test body so I assign each pair correctly rather than copy a neighbour's. I expect translate_dtmf, dtmf_params, vad_disable, vad_params v2 and sd_disable to be true/true. I expect iva_params to be true/false, and mute_enable, encoder_mode and vad_params v1 to be false/false. Each of these needs confirming against the code under test.

Several alternatives need real payloads so that they exercise more than an empty selection. translateDTMF gets one DualTone digit with 697 and 1209 Hz. dtmf_params sets twist, ratio and noise thresholds and a silence level. vad_params v2 sets voice and silence thresholds in milliseconds and an energy threshold of -40 dB. iva_params sets a detection level of -30 dB, and mute_enable sets rx. encoder_mode takes LGCP::CodecMode::alaw.

The VAD v1 versus v2 split is the interesting edge case. The v1 selection is a separate entry, and I name it so the test output says plainly that the driver refuses it. Otherwise a false/false result would look like an oversight. Case names must stay unique and valid as gtest names, since the name generator returns info.param.what directly, so I use underscores only. No other file should need to change unless a flag assignment exposes a real behaviour mismatch.